The tests and the simulation attach a simulated device to the virtual MIDI backend by handing it an adapter object directly. To "unplug" a device, each test renames every source and destination to "Gone" and then attaches a fresh one. The old endpoints never really go away, and the same loop is copied across several test files. The backend also does not behave like a real MIDI service, because devices appear through a side door.

A simulated device should be published the way a real one would appear. It should be withdrawn cleanly when the test drops it, and replacing it should leave no stale endpoints behind.

Right now each fixture calls midi.AttachDevice with a std::make_shared<sim::VirtualAdapter>(device). It keeps no handle to what it attached. So when a case needs a new device, the only way to hide the old one is to walk NumberOfDestinations and NumberOfSources and call SetModelName(..., "Gone") on each one. The old endpoints stay in the backend's lists, and the updater's name lookup has to skip them. In this file that happens in BootloaderEntryOutcomes and again in BlocksAreRetriedUntilTheirReadBackMatches. The other test files repeat the same idea: the standard-device fixture's ReplaceDevice and the shipped-models loop.

I want the device to be published through the MIDI services surface. The backend already gains DevicePublish and DeviceEmit for this. An RAII object, sim::DeviceServer, will own that publication. DeviceServer::Publish(midi, name, device) returns a std::unique_ptr, and destroying it withdraws the device. The backend test I'm writing alongside expects withdrawal to make the endpoints vanish and to drop any emission still pending on the clock. With that, "unplugging" is just server.reset(), and plugging in is a second Publish. I prefer this to adding a detach call on VirtualMidi. Ownership then lives in the fixture, so the teardown order falls out of member lifetimes. Nothing goes back to the fake "Gone" renaming, which only worked by accident of name matching.

The fixture gets a std::unique_ptr<sim::DeviceServer> server member. In this file I declare it before device. Members are destroyed in reverse order, so the server goes after the device it feeds. In BootloaderEntryOutcomes I reset the server before I reassign device, so the old publication is withdrawn while its device is still alive. Then I publish the new one. In the retry test the fault is applied after publishing. That is fine because the server holds the shared device, not a copy. Simulation::Start also needs reworking. It has to publish after the Simulation object owns both midi and device. If Publish returns null, it reports "The simulated device could not be published" and returns nullptr. The destructor resets server_ and only clears MidiServices if a server exists. Every other include of sim/VirtualAdapter.h becomes sim/DeviceServer.h, except in the simulation, where it is simply removed.

For tests, the existing update suites should pass unchanged once they go through the new path. They are the evidence that replace-and-reconnect still finds exactly one device under the model name. The new backend test should pin down four things. Publishing yields exactly one source and one destination carrying the given name. Bytes a host sends reach the receive callback. Emissions are delayed on the clock. After withdrawal the endpoints are gone and any undelivered emission is dropped.